The recalculation tests check worked calculations, name refusals and hostile input, but the start-value dialog and the grid and table behaviour around it have no tests. Nothing checks which lines count as referring to themselves, how typed start values (including decimal commas, bad text and cancel) reach the next pass, which grid presses mark lines or show full values, how the result table sizes and grows, or how removing table rows shifts what is left. I want these behaviours pinned down by tests. I also want the existing tests trimmed so each one checks a single thing.

The recalculation test fixture fills a sheet, runs `RecalculateSheet` in `kAppendRow` or `kFresh` mode, and reads back value and table texts. Several tests also assert `doc.settings.table_rows` and `table_columns` in passing. One test drives start values by hand: it sets `StoreValue` and `SetStartPending` and checks that the pending value is used for one pass and that a fresh pass forgets it. Nothing goes through the command a user actually runs. A user picks the self-referring lines in a dialog, types values, and may type garbage or cancel. That path is untested.

Self-reference detection needs a table of cases, because whole-word matching is where it goes wrong. `xx+1` and `x2+1` must not count for a line named x. `A3*2` on line 3 must count, but `A33*2` must not. Case matters, so `X+1` does not count. An underscore still ends the word, so `x_1` counts. A name like `l` inside `øl` must not match, and an empty line does not count either. I'll build a fresh document per case with two plain lines above, so line 3 is the line under test.

For the dialog I'll script the fake UI's start-values callback. The callback checks that the rows show `x` and `A2` as the self-referring lines and that the non-referring `y` line is left out. It enters 10 and "2,5", and the next append pass must give 11 and 5. That one test covers "used once, then the expression iterates" and the decimal comma. The old hand-driven test then only needs to keep the fresh-pass case: a pending 10 under `kFresh` gives 11. A second dialog test covers the failures. "abc" gives the single message "Ukorrekt angivelse af værdi", an empty field leaves " ???", and "4" is taken. Running the command again with no script entry acts as a cancel, and lines 1 and 3 must still be pending afterwards.

Grid presses get their own cases. A left press on the mark columns must mark only lines whose expression can be computed. Blank, `!` comments and quoted text stay "  " and leave view mode at 1, while " x" becomes "T*" and switches to view mode 2. A right press on a value cell shows the full scientific text, such as " 3.333333333333E-0001" and "-1.234500000000E+0004". A right press on a line with no value, or on a column that is not the value column, shows nothing. A left press on the value column header selects that column from row 1 to row 199.

For the table, I'll pin the column header texts ("a", "A2") and the widths, 10 times the widest text plus one, giving 20 and 70. The grid has 50 rows after 47 passes and 51 after the 48th, and the new row must be scrolled into view. Clearing keeps the headers, resets the width to 50 and sets `table_rows` to 0. This covers the `table_rows` assertions I'm dropping from the first two tests. For row removal, taking out rows 2–3 of five must move 4 and 5 up in both the texts and `table_values`. A range lying wholly below the last row, or one that includes the header, must change nothing. The next append must then continue at row 4 with 6.

The too-long-substitution test I'm dropping probably belongs with the substitution tests, so that needs a look to make sure its message case is still covered somewhere. The new tests need `sheet/start_values.h` included. They also rely on the fake UI supporting a start-values script and the builder helpers used here, which I still need to confirm.